The Möbius sieve for a range below 2^32 is slow. For every sieving prime it flips a sign array and adds a byte logarithm to a second array. I want the same Möbius values from a faster sieve. The existing logarithm-based test has to keep passing against direct factorisation.

Right now every_prime_mobius fills mu with 1 and logs with 0. For each sieving prime q with q*q < hi, it negates mu at every multiple of q and adds floor(log2 q) to logs there. It then zeroes the multiples of q². At the end it flips the sign when logs < L − 8, which means one prime above the square root is left over. Each multiple therefore costs two array writes, and the small primes 2, 3, 5 and 7 do about half of all the additions.

My plan is to keep a single 16-bit tally per number that holds 16·S plus the count of sieving primes, so each prime costs one addition. S is at most 31 and there are at most 9 primes, so nothing carries out of the low four bits or past 16 bits. Parity then comes from the low bit and S from t >> 4. The primes 2, 3, 5 and 7 get precomputed as a period-210 wheel that is copied in blocks. The squarefree zeroing has to run after mu is computed from the tally, or it would be overwritten. The parameter changes from a uint8_t vector to a uint16_t vector, so the test's buffer changes to match. The test should still check the ranges near 2^18, 2^24, 3000000007 and the top of 2^32.